The test helper that launches the tool in the background passes on whatever signal dispositions and mask the test suite itself was started with. Under nohup, or as `cmd &` in a script, SIGINT and SIGQUIT come in ignored. The signal tests then see the tool shrug off those signals and fail for reasons that have nothing to do with the tool. The tool should always start the way a user's shell would start it, with every signal at its default and none blocked.

Right now start_tool calls posix_spawn with file actions but no spawn attributes. The child therefore inherits the parent's signal mask, and ignored signals stay ignored across exec. The signal test now sends SIGINT, SIGTERM, SIGHUP and SIGQUIT, and also SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU, and it expects an exit status of 128 plus the signal number. That only holds if each of those signals reaches the tool at its default action. A runner started under nohup ignores SIGHUP, and a background script job ignores SIGINT and SIGQUIT. A blocked mask from the harness would hold them all.

I'll set up a posix_spawnattr_t with setsigdefault over a full set and setsigmask to an empty set, and enable both through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. A full set is simpler than listing the signals one by one, and it covers whatever the test adds later. Resetting the signals in the test process itself would touch gtest's own environment, so I keep the reset on the spawned child only. The attributes must be destroyed on both the success path and the failure path. The signal tests already exercise this: they should pass even when the suite runs under nohup or in the background.